The file-version reader only understands Windows PE images, so on Linux our own binaries report no version even though the same VS_VERSIONINFO block is embedded in them, in an ELF section named ".versioninfo". ParseFixedFileInfo should also read that block from little-endian ELF files, both 32- and 64-bit, and return the same fixed file info it gives for PE files. An ELF file without a usable section of that name should yield no version and not be parsed as a PE image. Truncated or corrupted ELF input must never cause reads past the end of the buffer.

Today ParseFixedFileInfo wraps the whole buffer in a PeImage, asks it for the resource directory and walks down to the version resource, which parseVersionInfo then decodes. Nothing looks at the first bytes to decide what kind of file this is. An ELF binary therefore goes through the PE path and comes back empty, even when it carries a perfectly good VS_VERSIONINFO block in its own section. The block format is the same, so the gap is only in finding the bytes. Once the section is located, I can hand its contents to the existing parseVersionInfo.

I check the "\x7F" "ELF" magic first. Byte 4 is EI_CLASS and byte 5 is EI_DATA, so a single u16 at offset 4 gives both. I accept only EI_DATA 1, little-endian, because the reader's u16/u32 helpers assemble bytes in that order. I accept class 1 or 2 and reject anything else. The 64-bit header needs a 64-bit section-table offset, so I add a u64 helper built from two u32 reads. It returns nothing if either half falls outside the file, like the existing helpers. After that I read the section-table offset, the entry size, the count and the name-table index at their class-specific positions.

The bounds checks happen up front so the per-entry reads can dereference without further checks. I require the entry size to be at least 64 for 64-bit files and 40 for 32-bit ones, which covers every field I read inside an entry. I require the name-table index to be below the count, and the whole table, count times entry size, to lie inside the file. The name table and the wanted section must also lie inside the file. Either one is rejected if it is SHT_NOBITS (type 8), since such a section has no bytes in the file. When I compare names, I include the terminating zero of versionInfoSectionName. That way a longer name that merely starts with ".versioninfo" does not match, and a name offset near the end of the table fails cleanly through equals.

The first section whose name matches decides the outcome. If it is unusable I return nothing rather than keep searching. I also considered falling through to the PE parser whenever the ELF lookup fails, but a file with ELF magic is never a PE image. So once the magic matches and no section comes back, ParseFixedFileInfo returns nothing and never builds a PeImage. Non-ELF input keeps going through the same PE path it uses now, now built from the shared Bytes value.

The tests need an ELF builder that can produce both classes with any list of named sections, plus the section-name table and a null first header. They should pin down that 64-bit and 32-bit files yield the expected version strings. They should also cover the largest field values, and a section whose name is a longer string placed before the real one. Another case should corrupt header and table bytes, as the existing PE test probably does, so that any read outside the buffer shows up.